Script commands that write files have no settled rule for a name whose last part is "." (for example "x.txt/."). The file system treats such a name as the bare name, but each writer handles the trailing separator its own way, and no test says which way is intended. I want that behaviour agreed and pinned for all five writers: the text file, CSV export, save, copy and screen save. That covers where a folder gets made, where a file gets written, what happens when a file already holds the name, and what is reported.

The neighbouring test already settles that a name ending in a separator makes its folders and writes no file. A name ending in "/." sits between that case and a plain file name: the separator still reads as "make this folder" to a writer that makes folders, while the file system resolves the whole name to the bare name. The writers split on this. The text file, CSV export and save make folders, so for "x.txt/." they probably make the folder x.txt and then fail to write it, as with any folder. The copy and the screen save make no folders, so they write x.txt as a plain file. For "Sub\y.txt/." the folder-making writers end with Sub/y.txt as a folder. The other two leave no file there, probably because Sub is never made for them. I state this in a comment on the test so the rule is written down rather than implied.

The case I want pinned most is a file already standing where the folder would go. For "kept.txt/." with an existing kept.txt holding "old", every writer should replace that file rather than fail or leave it stale. I seed it through writtenNames so each writer's own folder gets one. Then I assert the path is still a regular file and no longer reads "old".

For the log I count exact reports. The text-output failure and the save failure should each appear twice, for x.txt and Sub/y.txt, and the separator lines should total four. That means the CSV export's failures probably add no report of their own. A flag vector over writers() keeps the per-writer expectations in one loop, with the command named on each failure.